The schedule-runner code (SchedulerPass, runScheduleInHiddenWindow, ScheduledResults, ScheduleProcess) sits in the global namespace. Other parts of the project, such as Autofill and Store, each live in their own namespace. Move the runner pieces under one namespace of their own so their generic names cannot clash with other code. Callers, the window, the timer object and the tests should name them explicitly, and behaviour should stay exactly the same.

Today this file defines runScheduleInHiddenWindow at global scope. It also has a file-local logFailedDirectories in an anonymous namespace, which writes one ErrorLog entry per directory with a non-empty failureOf reason. The other runner files declare SchedulerPass and ScheduledResults globally in the same way. ScheduleProcess is a top-level namespace. I want everything the runner owns under a single Runner namespace, following the Autofill and Store pattern. I'll wrap each runner source and header whole, rather than qualify names piecemeal, so the anonymous namespace nests inside Runner. I'll reindent its body to match. ScheduleProcess becomes Runner::ScheduleProcess, and its references to SchedulerPass then resolve without qualification.

Anything outside the namespace now has to spell out the prefix. That covers frmAutoSubmit's constructor and member, Form1's m_results, and the Form1 tests that call Runner::runScheduleInHiddenWindow. The scheduler test file takes a using-declaration. main and other callers of ScheduleProcess probably need updating too, so I still need to check them. Nothing about logging text or outcomes changes. The existing tests pin that down: the offline outcome, the late last-directory answer, and every failed directory logged with its reason. They should pass unchanged apart from the qualified names.